The `environment detect` and `environment list` commands, along with the environment detection behind commands that take `--project`, still fail with "not available in this build yet" placeholder errors. They should do real work. Detection should report when no Korvalen environment is found. Listing should succeed and log that no deployments were detected when there are none. A command given `--project` on a machine without docker should say the docker CLI is missing. The CLI exit-status and stream tests must be updated to expect this. They must also give the same results on every machine, whether or not docker or kubectl is installed.

The exit-and-streams test table currently pins the placeholder messages. `DetectFailsHonestlyWithUsage` expects exit 1 with "environment detection is not available in this build yet" plus usage. `ListFailsHonestly` expects exit 1 with "listing deployment targets is not available in this build yet". The last case expects "environment detection is not available". Once detection probes real backends, these outcomes depend on the tools installed on the host. A developer with docker or kubectl on PATH could get a detected environment, or a different error, from one without them. The tests would become flaky across machines.

I want each affected case to run with a PATH that contains neither tool. I will add a `withoutTools` flag to `Case`, defaulting to false so existing rows keep their meaning. I will also add a small RAII guard, `PathWithoutTools`, that saves PATH and points it at an empty `testing::TempDir`. It restores PATH in its destructor. Holding it in a `std::optional` lets me reset it right after `runKorvalen` returns, so the assertions and later tests see the normal PATH. Faking the tools with stub scripts would test more paths but would tie the test to CLI output formats. An empty directory is the simplest deterministic setup.

One edge case is PATH being unset. The saved string stays empty, and restoring it sets PATH to empty rather than unsetting it. That is probably acceptable for a test process.

With no tools present, the expectations become specific. Detect fails with exit 1, "Error: no Korvalen environment detected", and usage. List exits 0 and logs msg="No Korvalen deployments detected" on stderr, because listing now reports an empty result instead of failing. The `--project` case reports "docker: docker CLI not available (required for --project)". The renamed cases should pin exactly these messages and exit codes.